The command-line entry point has its own Windows-only branch: a wmain that converts UTF-16 arguments to UTF-8, and a plain main elsewhere. Any other executable that needs arguments intact has to copy that logic. I want one shared, platform-neutral way to get the program's arguments as UTF-8, so that paths with characters outside the ANSI code page still arrive correctly, and the CLI entry point uses it without any #ifdef.

Right now the CLI file switches on _WIN32. On Windows it defines wmain, walks argv from index 1 and runs each wide argument through folvane::windows::Utf8FromWide. Elsewhere main builds the vector straight from argv + 1 to argv + argc. The reason for wmain is correct: narrow arguments on Windows go through the ANSI code page and lose characters. The drawback is that the knowledge sits in this entry point alone, and the file has to include the Windows wide_text header itself.

I'll move that into the platform layer as folvane::ProgramArguments(argc, argv), declared in platform/program_arguments.h, so there is a single main that calls RunFolvaneCli with its result. On POSIX it can probably copy argv after the program name. On Windows the narrow argv can't be trusted, so it should probably ignore it and fetch the wide command line from the system, for example with GetCommandLineW and CommandLineToArgvW. That implementation and its build entries still need to be written. A test should pass a path like スキャン資料 and check that the UTF-8 comes through unchanged, with the program name left out.